When the file browser is pointed at a folder from outside, such as the one restored at startup or one dropped on it, the folder box and the folder tree do not show that folder. The thumbnails come from the right place, but the box still names something else, and the tree shows nothing selected when the folder lies outside the tree's current root. The box should name the folder in use, using the place's caption if it is one of the box's places and its native path otherwise. The tree should show the folder selected and scrolled into view.

Right now SetFolder cleans the path and asks folderModel_ for its index. If the index is valid and is neither the current item nor the root, it sets it current and relies on OnTreeCurrentChanged to fill the model and emit FolderChanged. Otherwise it fills model_ directly. Neither path touches comboBoxFolders_, so the box keeps whatever it showed before. If the folder lies outside shellTreeView_'s root, it can still be made current, but it is not a visible row, so the user sees no selection. Its ancestors are not expanded and nothing scrolls to it either.

To fix the tree, I first check whether the clean path lies under the present root. That needs a small path test that matches equality or a prefix with a trailing slash, so that "/a/bc" is not treated as being under "/a/b". If the folder is outside the root, I move the root to the most specific place in the combo box that contains it, falling back to QDir::rootPath(), and I only do that when the model gives a valid index for it. Picking the longest matching place keeps the tree close to what the user expects instead of always jumping to the filesystem root. Then I expand every parent up to the root, set the index current and call scrollTo.

For the box, a helper looks the folder up by item data. If it is one of the places, that item becomes current, so the caption shows. Otherwise it clears the selection and puts the native-separator path into the edit text. Both OnTreeCurrentChanged and the direct fill path in SetFolder have to call it. This probably depends on the combo box being editable, which still needs a look.

The test should create a nested folder under the test folder, with non-ASCII names, and set first the deep folder and then the test folder itself. For each one it checks Folder(), the box text as the native path, and the tree's current index path. It should also set the home path and expect the box to show the caption "Домашняя папка".